A board's screen can be mounted turned: portrait, or upside down. Today slides are always drawn for an unturned landscape screen, so they appear sideways or inverted. The board should draw its slide cycle, announcements and previews for the screen's turn of 0, 90, 180 or 270 degrees. That turn can come from Brevix.conf or the stored setting. A change to it should show at once, never as a wrongly turned frame.

The slide cycle fits every request to the surface through fitTo, which today sets only the size and device pixel ratio. resizeSurface already does what a turn needs. It releases the leaving picture, which was drawn for the old screen, and draws the shown slide at once with drawNow so no stretched frame is painted. It also asks again for the prepared next slide. Rather than duplicate that, I move it into a private redrawForScreen that both resizeSurface and a new setRotation call. I keep the turn in m_rotation, and fitTo stamps it into every request, so slides prepared later come out turned too. setRotation returns early when the degrees are unchanged, to spare a needless synchronous redraw on every reload. Before redrawing, it refits the shown request.

The window reads the turn on load and after each reload. Brevix.conf's value wins and needs no database. The announcement show and the slide preview take the turn as well. The preview should show the picture upright in the turned proportions, so a 90-degree turn swaps width and height. A test should pin down that swap, and that 180 degrees keeps the landscape picture.